WriteData and ReadData in the OpenSSL TLS wrapper each open with the same duplicated preamble: clear the last error, check that a TLS session is active, and otherwise report "TLS is not active on this connection". That copy should live in one place so both transfer paths stay consistent. Callers must see no change in behaviour.

Right now WriteData and ReadData both start by zeroing ErrorNumber and clearing ErrorText. If SslObject is null, each then calls SetNotActiveError, which sets SSL_ERROR_SSL and the "not active" text, and returns -1. The two copies can drift apart if only one is edited later. I'll turn SetNotActiveError into a single bool helper, StartTransfer, that does the clearing and the null check together. It returns true when a session exists and false with the error already set. Each caller then shrinks to one guarded early return. I prefer this to keeping SetNotActiveError and only moving the clearing, because the reset and the check always go together at the start of a transfer.

The header declaration has to change to match, and I'll add a short comment on what the return value means. The socket send loops are being merged into a shared piece-by-piece sender elsewhere. That probably still calls WriteData per piece and checks ErrorNumber, so the error contract must stay exactly as it is. A test should cover a few things. Calling either method with no session returns -1 with SSL_ERROR_SSL and the same text. A later successful transfer finds the error cleared. An earlier error does not stick around once a session is active.